Code working with the grid's cell store has no cheap way to find out which cells hold something. Today, anything that needs the non-empty texts or set objects within an area, such as a sweep over every stored cell, has to probe each coordinate. That is far too slow when the area is large or spans the whole coordinate space, even if only a few cells are filled. I want a way to visit just the stored cells of a rectangle, in row order. Its cost should depend on what the store holds, not on the rectangle's size. The code doing the visiting should be able to empty or write cells while the walk is in progress.

The cell store keeps rows in pages, and a page may be absent. Today the only code that walks this structure is AnyRowIn. It loops over int rows, computes a page index, returns false once it runs past pages_.size(), skips an absent page by or-ing the row up to the page's last row, and stops at the first row that is not empty. That skip is exactly what a stored-cell walk needs. So rather than copying the loop, I'll lift it into a template, WalkRows. It takes an int64_t range and a visitor that can stop the walk early, and AnyRowIn becomes a one-line use of it.

Using int64_t matters. A rectangle reaching INT_MAX would overflow an int counter on the ++row step. I'll clamp the start to 0 and the end to pages_.size() * kPageRows - 1, and do the same clamping per row for columns against the row's text or object count. That way negative corners cost nothing, and a crossed rectangle, where Left is greater than Right, simply visits nothing.

The public method takes a slot, Text or Object, so one walker serves both kinds of cell. Row gains Count and Holds helpers for this. The visitor may write any cell, so both the page-count bound and the row-count bound are re-read on each step rather than cached. A write that adds pages or widens a row then stays valid. A cell written behind the cursor is simply not visited. A cell emptied earlier must not be reported even though its slot still exists, which Holds handles by testing for empty text or a null object. TStringGrid should pass this through to subclasses as a protected ForEachStored, since sweeps there are the likely callers.

The test should pin down several things. A walk over the full coordinate space visits, in row order, only the cells that hold something, including a far cell at 700:300000. Cells that were set and then cleared are skipped. Sub-rectangles include both corners, a crossed rectangle yields nothing, and an empty store yields nothing. Finally, a visitor that clears every cell it is shown and writes 9:0 sees exactly the original three, and afterwards only 9:0 is left.